The setup dialog (環境の設定) cannot be translated. Its window title, tab names, check boxes, group titles, radio choices, tooltips, accessible names, the long explanation text and the "folder does not exist" warning are all fixed Japanese strings, so a translation file has nothing to work with. Other dialogs are being made translatable too. Please make every user-facing string in this dialog translatable, keep the Japanese text as it is when no translation is loaded, and let translators move the folder path within the warning sentence.

TFo_Setup builds all its visible text from QStringLiteral: the window title, the four tab labels added to PC_Page, the Cancel button, the download check boxes and the Pa_DownloadPath group box, Memo1's explanation, the on-timer labels and radio groups, the host page's tooltips and form rows, and the browser page's check boxes. A QStringLiteral is never looked up in a translator, so lupdate cannot extract these strings and an installed QTranslator has no effect on them. That is the whole problem. The dialog works, but it can only ever show Japanese.

I will wrap each user-facing literal in tr(). All of these strings are set inside TFo_Setup member functions (the constructor, downloadPage, onTimerPage, hostPage, browserPage, CheckFolderField), so tr() gives them the TFo_Setup context. That context is only right if the class declares Q_OBJECT, which I still need to check in the header. The registration dialog keeps a message in a namespace-level function and needs QCoreApplication::translate with an explicit "TFo_Regist" context. I don't need that here because nothing user-facing sits outside a member. Object names such as "Fo_Setup" and "TS_Download" stay QStringLiteral, since they are identifiers and not text. So do "OK", "ON" and the "WAV:", "Mpeg:", "MIDI:" folder labels, which read the same in any language. The search and playlist-name dialogs make the same choices for "OK", "Kalvuno" and "Web".

Some strings are used twice, once as the visible label and once as the accessible name or hint passed to named(). Examples are "ダウンロード先", "キャンセル", "お気に入り", "プレイリスト", and the domain and address labels that appear both in named() and in form->addRow(). Because the source text and context are the same, both uses resolve to one translation entry, so a screen reader hears what the screen shows. Memo1's text is written as adjacent string literals. The compiler joins them into one literal, so tr() receives a single string and lupdate should extract it as one message. The comment above it about the five lines wrapping at the memo's width is about display, not about the string, so it still holds. RG_OffTimer's accessible name and the "30分" to "120分" choices become translatable as well.

The warning in CheckFolderField builds the sentence now by concatenating the opening quote fragment, the path, and the closing fragment. A translator would get two meaningless pieces and could not reorder them. I will turn it into one sentence with a %1 placeholder and fill it with arg(text). QString::arg does not re-scan the text it inserts, so a folder path that itself contains "%2" or similar is inserted literally. With no translation loaded, the result is exactly the old message, including the escaped double quotes around the path.

The source strings are Japanese, so tr() has to decode them correctly. Qt 5 and later treat tr() source text as UTF-8, and the file already relies on UTF-8 for QStringLiteral. Probably nothing changes there, but it is worth confirming the build's source encoding. Other things still need a look. The translation project file or CMake translation setup should pick up this source, the .ts files need regenerating, and the application must install a translator at startup for any of this to show.

A test should build TFo_Setup with no translator installed and check that the window title, the four tab texts, the Cancel button text and a few accessible names equal the original Japanese strings. It should also make CheckFolderField reject a path that does not exist and check that the warning text contains that path inside the quotes. Ideally a second run installs a small translator and confirms that a translated tab label and the reordered warning appear.